When a file has to be rewritten in place, the old content stays whole if the write fails cleanly. Today that covers files with other hard links, files whose owner cannot be kept, and files in folders that take no new file. A crash or kill in the middle of the overwrite is not covered: it leaves the file half old and half new, and nothing repairs it. For a project file that means a torn project. The wanted outcome is that such an interrupted rewrite gets finished the next time the file is dealt with, for example when the project is opened. The tear should be finished or cleaned up through any of the file's names.

Right now `replace_file_atomically` has two paths. The normal one writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder, so readers see either the old bytes or the new ones. Some targets can't go through a rename: files with other hard links, files whose owner can't be kept, and files in a folder that takes no new file. Those are rewritten in place. That path reserves room first, so a full disk refuses the write before anything is touched. If a write fails partway, the old bytes are put back. None of that helps when the process is killed or the power drops mid-overwrite. No process is left to restore anything, and the file stays torn.

The fix is to write the new content to a journal first and flush the journal and its folder. Only then do I overwrite the target, cut it to length, flush it, and remove the journal. If the process dies during the overwrite, the journal holds everything needed to finish the job. Keeping a copy of the old bytes for rollback is the other option, but it costs the same amount of writing. Rolling forward also matches what the user asked for, since they saved. The journal goes beside the target when that folder takes new files. Otherwise it goes to a journal folder under the data folder, which the program sets at start through `set_journal_folder`. When that folder is unset and the target's folder refuses new files, the rewrite is refused and the file is left as it was. The journal's name comes from the same short, fixed-length family as the temporary names (`journal_file_name`), so `is_temporary_file_name` recognises both kinds.

Recovery belongs in the sweep. `sweep_stale_temporary_files` and `sweep_stale_temporary_files_of` already remove temporary files whose writing process has ended. They now also handle journals from ended processes: finish the rewrite when the journal is complete and the file hasn't changed since, and drop the journal otherwise. The exact rule belongs in atomic_file.cpp and the header should point there. The per-target sweep needs to look in the journal folder as well as beside the target. It has to match journals by the target's name or by the file itself, so that opening any hard link of the file finishes the rewrite. Journals that were cut short never name a file, so they get removed. `replace_file_atomically` runs the target's sweep before it writes.

Edge cases to keep in view. A journal that was only half written must never be applied. The target may have been changed by someone else after the crash, in which case the journal is dropped rather than clobbering newer content. The journal itself can hit a file size limit or a full disk before the target is touched. That is why the existing failure test now says the journal reaches the limit first, and the file is left as it was.

For testing I want a way to stop the write at exact points without real crashes. I'll add an `InPlaceWatch` callback that receives an `InPlaceStep`: writing_journal, journal_kept, overwriting, overwritten and cut. Writing and overwriting steps also carry a byte count. A watch that returns a failure stops the write the same way a failed write would. A child process can raise SIGKILL from inside the watch to simulate a real kill. The parameter defaults to empty, so existing callers don't change.

The tests should cover each step for both layouts: a linked file whose journal sits beside it, and a file in a folder closed to new files, run as an ordinary user so folder permissions apply. Each case checks whether the file reads old, new or torn before the sweep and is never torn after it, and that no leftovers remain in either folder. The workspace test kills a save of a hard-linked project halfway through, then checks that opening the project finishes it under both names. Elsewhere, the data folder gains a journal folder name, and startup presumably needs to set the journal folder before anything is written.